When a programming run is stopped by a problem with its image file, such as the file being unopenable or containing a bad hex record, the final message is only the generic text, for example "Can't Open Input File". It does not say which file. The operator needs the path named in front of the message, so they can tell it is the file that refused and not the device. Errors reported by the device itself should keep their plain wording.

Today LoadMemoryModel::OnResult reports a finished run's code to the operator as the bare result text. For rc::kCantOpenInput or rc::kErrorInHexFile that gives "Can't Open Input File" or "Error in Hex File", with nothing pointing at request.path. Elsewhere file failures are moving to a "path: text" form through FileFailureText. ReadFileLandmarks now stops with the path in front of kCantOpenFmf, and dumps report "path: Can't Open Output File (reason)". The load model's final message should follow the same rule. I plan to classify the code as file-layer or device-layer inside OnResult and prefix the request's path only for file-layer codes. Prefixing every code would be wrong, because a device answer such as rc::kAddressOutOfRange has nothing to do with the file and should still read "Address out of range".

The test pins down three cases. It builds the model with a path of "/img/APP.FMF", using a quiet view and a recording operator. Feeding rc::kCantOpenInput to OnResult should produce exactly "/img/APP.FMF: Can't Open Input File", and rc::kErrorInHexFile should produce "/img/APP.FMF: Error in Hex File". rc::kAddressOutOfRange should produce plain "Address out of range". The test also checks that exactly one message is sent each time. I still need to check which other file-layer codes belong in the classification, and that no earlier step already names the file, which would show it twice.